When the editor text is typed and then cleared, the Print and Preview menu entries probably stay enabled even though there is nothing to print. They should switch back to disabled whenever the document becomes empty, so users are not offered actions that do nothing. The test should guard this.

The previewAndSetup test currently triggers Mnu_Nouveau first and only then checks that Mnu_Imprimer, Mnu_Apercu, the #5 item and Mnu_ConfigImp are in their expected state. That check mixes two situations, no document versus a fresh empty one, and never covers the case where text appears and then disappears again. The enable logic probably only reacts when text is added and never re-evaluates when Text1 is emptied. I still need to look at the change handler to confirm this.

I plan to move the first check before Mnu_Nouveau so it covers the state with no document, where the #5 item is expected disabled and Mnu_ConfigImp enabled. Then I open a new document, set Text1 to "N10" and back to an empty string, and assert that print and preview are disabled. I leave the #5 item and Mnu_ConfigImp out of that assertion on purpose, since their expected state with an open empty document is unclear to me. The existing steps with "N10\r\nN20" and setSelLength(4) stay unchanged and still confirm that non-empty text with a selection enables print, preview and #5. If the handler does not already re-evaluate on empty text, it needs the matching fix.